The sources do not follow one formatting style. Namespace braces sit on the same line, and some lines run far past the column limit. Reformat this serial-port file, and the other sources, to the project's clang-format style so that later edits produce clean, reviewable diffs.

This file puts the opening brace of `namespace varnis` and of the anonymous namespace on the same line. Two lines are too long: the `systemError` return, and the `queueCv.wait_until` call in `ComPort::WaitForString` with its 2 ms bound. The other sources are inconsistent in the same ways. They use the same-line namespace braces, keep constructor initializer lists one per line with leading commas, and have overlong argument lists and unsorted includes. I want a single formatter configuration applied everywhere, not hand-tweaks in each file. The rules are namespace braces on their own line, a column limit that these long lines exceed, arguments wrapped after an open parenthesis or aligned under the first argument, and includes sorted.

This pass must not change behaviour. In this file only whitespace and line breaks move. The `std::min(deadline, ...)` expression, the `bytesOrEnd` predicate and the error message format stay exactly as they are. The check is a build plus the existing tests still passing. A second formatter run should then change nothing.